When a Program fails on a word-organised part such as the PIC12C671, the message log reports a byte offset and single bytes, for example "at 0x00000006: expected 0x3F, read 0x05". The data view shows the same place as word 3 with the value 003F. Users cannot match the log to what they see, and they misread which word failed.

The failure should name the word address and the whole words expected and read, as the data view shows them. A part that is really compared byte by byte should say "byte".

The start-up log should also name the working directory and the definition file the program loaded.

The job-result formatter builds the failure line from the error record without regard to how the buffer is organised. It writes " at " plus ErrAddr as eight hex digits, and it writes the expected and read values with hexWord at two digits. On a 16-bit buffer this gives the byte offset of the word's low byte and each value padded only to two digits. Word 3 therefore shows up as 0x00000006, and 0x003F shows up as 0x3F. The data the formatter needs is already in the record. BufWidth tells it the buffer is 16 bits wide, and ErrUnit says what the address counts: a buffer byte offset, a device word address, or a real byte on a part that is programmed byte by byte.

I will make the formatter choose the wording from those two fields. This is better than having every algorithm convert its own address into a word address. The algorithms report addresses in different units, and some of them, such as the SX verify, already fill ErrAddr with the buffer offset. That SX test should pin ErrAddr to the buffer offset: 18 for word 9, and kFuseAt or kFuseAt + 2 for the fuses. Keeping the conversion in one place also leaves the byte-wise case honest. An EPROM-line part like the MB91F361 compares single bytes, so it should say "at byte" with two-digit values rather than pretend to be a word.

The rules are as follows. On a 16-bit buffer, unless the unit is a byte, the line reads " at word " plus the address, halved when the unit is a buffer byte offset, and the values get four digits. On a 16-bit buffer with a byte unit, the line reads " at byte " plus the address and keeps two digits. A byte-organised buffer keeps the old " at " form and the old value formatting, even when the values are wide. The 0xFFFFFFFF "no address" case still drops the place and keeps the message text in brackets. Cancelled lines are not affected.

A Pic17C44 expectation elsewhere changes from "at 0x00000006" to "at word 0x00000003". A unit test over PIC12C671, PIC16C54, PIC16C62B, PIC17C44, 27C1024 and the MB91F361 EPROM line should program a pattern, set word 3 to the complement of what the chip holds, program again, read back, and compare the failure line with the word that the Read shows. That complement asks for bits back at 1 on the one-time parts.

The end-to-end test drives the whole application the way a user does. It skips if no quarn32.def sits in the working directory, and it writes an Intel hex file for a PIC12C671, loads it and programs it. It then opens Buffer > Modify from a timer, unticks "link to buffer settings", types start 3, end 3 and value 3F, and presses OK. It asserts that the dialog was found and that bytes 6 and 7 now hold 0x003F. The second Program must log exactly one "Program failed" line. After a Read, that line must equal "2 Program failed at word 0x00000003: expected 0x003F, read 0x%04X", filled with the word the buffer now holds. That ties the message to what the data view would show.

The same test checks the start-up lines. The log must contain "0 working directory: " followed by the current path, and directly after it "0 definition file: " followed by the absolute path of quarn32.def. This lets a user see which definition file was picked up. The test needs the includes for the Buffer > Modify dialog, the number-input widget, QCheckBox and QDir. It saves a screenshot named pic12c671-word-failure.png.